The simulated node in sim-target reads its key file and picks which key to answer a login challenge with entirely inline. Another simulator, probably the ring simulator that tests are starting to launch, needs to log in to the stars server in exactly the same way. Copying the logic would let the two drift apart, and a simulator that picks keys differently would fail to log in for confusing reasons. Both should share one behaviour: the key file is re-read at every login, and the same challenge always selects the same key.

Today `SimTarget::sendKey` opens `opt.keyFile` on every login, so an edited file needs no restart. It rejects files larger than `maxKeyFileSize`, splits the text on newlines, drops a trailing empty line and simplifies each line. It then parses the challenge line, falls back to 0 when it does not parse or does not fit in a qint32, and derives an index into the keys. None of this is specific to sim-target. Another simulator that has to answer the same server needs the identical rules, and a second copy would be the first thing to diverge.

I'll move the file reading and the index choice into a small shared header, `starskey`, with `readKeys(path)` and `keyIndex(challengeLine, count)`. I'll carry the parsing rules over unchanged so sim-target behaves exactly as before. The size cap moves with the reader, so `maxKeyFileSize` goes away here while `maxPendingLine` stays. What remains in `sendKey` is specific to this target: the "no key in" warning with the absolute path, the abort and `lostConnection()` when the list is empty, the log of which key is sent, the switch to `AwaitAcceptance`, and writing the name and key.

Edge cases to keep are an unreadable or oversized file, which yields an empty list, and a file without a trailing newline. The empty-list check has to stay before `keyIndex` is called, since the index is only meaningful for a non-zero count. Tests should show that sim-target still logs in with a multi-key file and that a changed file is picked up at the next login. Once the test helper's `Sim` can take another `program`, a second simulator using the shared code should be able to log in against the same server with the same key file.